Handing a country to a general (or back to nobody) is coded twice, as two private copies that differ only in wording and comments. If one copy gets a fix, the two can quietly drift apart. There should be one shared way to give country k to a general. The general's colour and ideology go with it, nobody leaves it neutral with its old ideology, and the world map is repainted either way.

Right now the deposing code has a GiveCountry in its anonymous namespace. It sets Countries[k].Owner, and for a valid general slot it copies that player's Colour and Ideology. Otherwise it sets NeutralColour and leaves Ideology alone. Then it calls PaintWorldCountry. Another file keeps its own anonymous-namespace copy with the same behaviour, next to the shared-by-all dealing code. The fix is to pull the function out of the anonymous namespace in this file and declare it in the header beside SharedByAll and DeposeGeneral, with a comment that covers colour, ideology, the repaint and the neutral case. The other file then deletes its copy and calls this one. I'm keeping this file's version because it already sits with DeposeGeneral and the hand-over helpers, so one definition there is the least churn. I'm not moving the function to some new utility file.

HandOver and ShareAmongAll stay in the anonymous namespace and can still reach GiveCountry, but only if it is declared before they use it. The header include probably covers that, and I need to check it. I also need to check that the other file includes this header. A test should pin down three things. Giving to a general slot sets owner, colour and ideology. Giving to 0 sets NeutralColour and keeps the previous ideology. Both cases repaint the country on the map.